The flexi-slot code in the editor is written almost entirely in bare numbers. It has parameter indices such as 98, 127, 231–238, 239–246 and 255–262, and program field numbers such as 42, 76, 135 and 183. A comment even has to explain that field 76 is parameter 79. Nobody can tell what a slot may target or which cutoff control is being toggled without a lookup table at hand, and any renumbering silently breaks it. I want this code to refer to every parameter and field by its meaning, with exactly the same behaviour as today.

Today the slot helpers build parameter indices from literals. SourceParam is 98 + 7n, and BitsParam, DestinationParam, PolarityParam and RangeParam follow at 99 through 102 with the same stride of 7. Only RangeAParam and RangeBParam already use a named base, kFlexiRangeA. PickableRange spells its allowed fields as the ranges 0–94 and 123–169 plus the single field 183. ExcludedDestination is a switch over seventeen bare field numbers. FlexiPickRoad reads the MIDI sync parameter as 127 and special-cases fields 42, 135 and 139. FilterModelChanged juggles 76/79 and 183/186. FlexiControlCase tests paramIdx against 231–238, 239–242, 243–246, 255–258 and 259–262, and 175 + 2n. None of this says what it means.

The fix is to point every one of these numbers at the shared parameter-ID header. Sibling code also needs it, such as the layout position table, the readout text switch and OnParamChange, so one table of names serves all of them. Where the code holds a program field rather than a parameter index, I need the conversion from parameter to field. The old comment's 76 ↔ 79 and 183 ↔ 186 pairs show that field and parameter differ by an offset. A FieldOf helper expresses that better than a second set of field constants, because the field is then always derived from the one canonical ID. FieldOf must be constexpr, since ExcludedDestination uses it in case labels and FilterModelChanged binds the two cutoff fields as constexpr locals. I also want the per-slot bases named for slot 1, such as kFlexi1Source, kFlexi1RangeA, kFlexi1Sources and kListPage1, so that "+ 7 * n" and "+ 2 * n" read as offsets from the first slot. That means renaming kFlexiRangeA, kFlexiSources and kListPageFirst, and every other user of those old names has to follow.

Several range checks rely on contiguity and ordering. Examples are paramIdx between kFlexi1RangeA and kFlexi4RangeB split into slot and A/B by subtraction, LEARN and CLEAR each as a block of four, the show-sources and show-ranges blocks, and PickableRange spanning from kVco1Coarse to kLfoVcoDepth and from kDelayVintageLong to kTrebleBoost. These only stay correct if the names land on the same values as the literals. The first and last names of each block must be the old endpoints, and the blocks must stay dense.

Some numbers are not parameter or field IDs, and I leave them alone. The default value 98 written into a source slot, the row limits in kSourceLast and kRangeLast, the def/min/max/frames tuples, and the cutoff default of 36 all stay as they are. The field > 127 test in the bits setting also stays literal. Only its exception, 183, becomes FieldOf(kVcfCutoffFrequencyNew).

Other code changes alongside this. OnParamChange moves from kListPageFirst, kEqDisplay and kGroupFirst to the new names. The layout run table and FieldReadoutText are switched to the same IDs, so a wrong value in the header would show up across the editor, not just here.

A test should pin the mapping itself. Static assertions or a small unit test should check that each name still equals the number it replaces. Examples are kFlexi1Source at 98, kMidiSync at 127, the range A/B block at 231–238, LEARN at 239–242, CLEAR at 243–246, show-sources at 255–258 and kFlexi1RangeControlPolarity at 175. The test should also check that FieldOf maps kVcfCutoffFrequencyVintage to 76 and kVcfCutoffFrequencyNew to 183. Beyond that, checking ExcludedDestination and PickableRange over every field against the old sets confirms no destination became pickable or stopped being pickable.